Every start of paperpull fills the terminal with about twenty "qt.webenginecontext: ..." lines from the browser engine. These bury the messages that matter. A plain start should be quiet. The lines should appear only when asked for with --verbose, or when the user's own Qt logging rules say so. Warnings and the program's own messages must keep appearing.

Today main() checks for a display, sets AA_ShareOpenGLContexts and builds the QApplication, but it installs no logging rules. The engine's info-level start-up diagnostics under qt.webenginecontext therefore reach stderr on every run. I want filter rules in place before the QApplication is built, so I am placing QLoggingCategory::setFilterRules there. The rules come from a small function in the start-options code, LoggingRulesFor. It takes options.Verbose and whether QT_LOGGING_RULES or QT_LOGGING_CONF is set, and it returns an empty string when either is true. An empty result means I set nothing, so the user's own rules decide and I don't override them. Otherwise it turns off only the debug and info levels of qt.webenginecontext, which leaves warnings and other categories untouched.

The parser needs to accept --verbose. It must refuse --verbose=1 and still refuse stray words after it, and the help text must list the option. Tests should pin the four verbose/user-rules combinations. Engine info should be enabled only when one of them is set, engine warnings should stay enabled, and qt.webengine.compositor warnings should stay enabled.